The detector that flags one or two spectrum points standing apart from both sides gets two kinds of case wrong. When an absorption edge's whole rise falls in the single step just before a white-line point, it can report that point as isolated, though it is real structure. In noisier scans, with far fewer counts, real one- or two-point outliers are often passed over, because the comparisons do not allow for the noise in the neighbouring points. Genuine edges and white lines should never be flagged, and outliers should still be found in noisy data.

Today findIsolated starts a run where a point differs from the one before by more than `least`. For a run of one or two points it asks only that the last point differ from the point after by more than `least`, in the same direction. Each run point is then measured against the line through the two points before the run and the line through the two after it. It must lie on the same side of both, on one side throughout, with the lines' disagreement under kAgree times that distance. `m` is the smallest such distance to a line, and it must exceed `least`. The rise within each neighbour pair must stay under kAgree·m and under `level`.

The weakness is that the strength of a point is judged by its distance from extrapolated lines, not from the points actually beside it. When the rise and a white line share one step, the line through the two points before the run can be steep, and where it lands may happen to sit near the flat line after the run. The lines then seem to agree and the point seems apart, probably with its neighbours' own levels having little say. In the other direction, every comparison of lines and pair rises is exact. In a noisy scan the lines through noisy neighbours wobble by a few noise widths, so a true spike fails the agreement or level test.

I will make the neighbours themselves carry the weight. The run's direction comes from the first step. Every run point must lie on that side of both immediate neighbours, the point before the run and the point after it, and on that side of both lines, strictly. `m` becomes the smallest absolute difference from those two neighbours. The lines are kept only for their worst disagreement over the run, which must stay under kAgree·m. The pair rises must stay under the smaller of kAgree·m and `level`. I could instead loosen kAgree or `least`, but that would let edges through as well. A margin tied to the measured noise loosens only what noise can disturb.

That margin is a new `slack`, computed in isolationLimits as three times the noise it already estimates. When it finds no values it sets `least` to HUGE_VAL and `level` to 0, and it must also set `slack` to 0, so nothing is found. The slack is added to both the disagreement bound and the rise bound. markIsolated's cheap first search now passes HUGE_VAL for `slack` as well as `level`. That turns those two checks off there, so the first search keeps only the side and `least` tests and stays a looser prefilter than the full search. The full search then uses the real `least`, `level` and `slack` and sets the marks.

On edge cases, a point exactly on a line is not apart, so equality rejects the run. The existing negated comparisons keep NaN from passing. A neighbour as high as the run point now rejects it directly, so a rise that stays up is caught even before the lines are consulted. The comments above both functions need rewording to state the new criterion and what `slack` stands for.

Tests should pin down both sides. A synthetic edge, centred between grid points so the whole rise lands in the step before a white-line point, must yield no marks. The existing noise test should run at a low count such as 2e3 as well as 5e4, for metal and oxide and for each jump, so that spikes in noisy scans are still rarely passed over.